Some readers only look at a few top-level fields of each stored document, but the only options today are decoding the whole document or fetching one named member at a time. Decoding everything builds large nested values that are then thrown away. Fetching fields one by one means separate passes over the same payload. I want a single decode that keeps just a chosen set of top-level members of a binary object and skips building the rest. It should return exactly what a full decode would give for those members. Anything that is not a binary object, including JSON text, should still decode whole.

Today `decode_doc` hands the payload to a `Decoder`, which walks the binary object and builds every member at every depth. The object loop has two paths. When keys arrive ascending and plain, each value goes straight into `obj.emplace_back_unique(raw_key)`. Otherwise the key is decoded, through `extension_text` if needed, the value is decoded into a temporary, and a duplicate key replaces the earlier value in place. The existing single-member lookup avoids decoding the rest, but it answers only one name per call, so a reader that wants several names pays for several scans.

Filtering a full decode afterwards would not help, because all the work is already done by then. The cheap place to skip is inside the object loop, after the key is known and before `value(...)` is called. So I'll give `Decoder` a second constructor that takes a span of wanted names and sets a `filtering_` flag. In the object loop I'll compute `filter = filtering_ && depth == 1`, so only the top-level object is pruned and a kept member's nested objects come back complete. A small `wanted()` helper does a linear `std::find` over the names, which is fine for the handful of names a reader passes. The new entry point sends an empty payload or JSON text to `decode_doc` unchanged. Otherwise it runs the filtering decoder with the same error wrapping as `decode_doc`. The header needs `<span>` and a comment that documents the contract.

Edge cases decide where the check goes. On the fast path it must come after `prev_key = raw_key`, so the ascending tracking still sees skipped keys. On the slow path it must come after the key is decoded, so extension keys are compared by their text, and before the temporary value is built. Duplicate named keys then still go through the existing replace-in-place logic, so the later value wins just as in a full decode. An empty string is a legitimate name and must match an empty key. Top-level arrays and scalars are not filtered at all. The cost is that damage inside a skipped member's value goes unnoticed. Entry bounds are still checked, but the value bytes are never parsed. The header comment should say this plainly rather than hide it.

The test should pin each of these. For a mixed object, only the named keys come back, with nested content intact. If no names match, the result is an empty object. An array, a scalar and JSON text come back whole. For a hand-built binary object with a repeated named key, the later value must win. A malformed number in an unnamed member should not be reported, while the same fault in a named member should give "invalid number". A value reaching past the end should still fail with "data ended inside a payload". Error cases compare by prefix, since the messages carry offsets.

Finally, a property check over a few hundred random documents. For non-objects, the result equals the full decode. For objects, every member is present exactly when it is named and equals the full decode's value, and the result has no extra members. That needs `<algorithm>` in the test for `std::find`, and probably in the decoder's file too if it is not already included there.